The audio tests share their helpers through scattered headers and several namespaces. The engine render helpers live in `enginetest`, included as a bare "EngineTestNodes.h" that resolves only relative to the including file. The log-capture helper lives in `rozezeru_test`, reached through paths such as "../Internals/ToolkitLogCapture.h". Each suite has to know where these helpers sit and what they are called, and moving a test breaks its includes. I want one shared test-support location with a single namespace, reached by root-relative includes, that every suite uses the same way.

This file tests MatrixMixerUnit on its own and includes "EngineTestNodes.h". It pulls `enginetest::stereo` into RendersTheMatrixSampleBySample. It calls `enginetest::renderOfflineFrames` twice: once to check that 100 frames are silent before any volumes are set, and once to render 1000 frames in 256-frame chunks after the swap matrix and the master of 2 are set. Other suites do the same, and some use `rozezeru_test::ToolkitLogCapture` through relative paths. The helpers are reusable, but where they sit ties them to particular test directories.

I am consolidating the helpers under one root-relative directory, tests/support, with one namespace, `testsupport`. The engine helpers go behind "tests/support/EngineRig.h" and the log capture behind "tests/support/ToolkitLogCapture.h". I could keep the old namespaces and only move the headers, but then some suites would still mix two helper namespaces. Leaving shims or aliases behind would let the old names creep back. A clean rename with every caller updated keeps one vocabulary. The cost is touching every test that uses these helpers: the environment, environmental-node, table and matrix-mixer suites, plus this one, and probably others that I still need to look for. The build's include path probably has to reach the project root for the new include to resolve, and I need to check that.

Nothing about behaviour should change. This file only needs its include switched and its three `enginetest` references renamed. The assertions stay as they are, both the initial silence and the per-sample checks against `input(1, i + 100)` and twice `input(0, i + 100)`. No new test is needed. The existing suites compiling and passing unchanged is what pins the refactor down.